The concurrency safeguards in the save path always run, with no way to turn them off. This covers adopting a guide another session already saved (the "gemela" case) and row locking on PostgreSQL. We need each one to be switchable independently, so a misbehaving mechanism can be disabled in the field without a rebuild.

Right now, in conoc_base::salvo_guia, when id is 0 and manifiesto_de_esta_grabacion is set, it unconditionally calls tomo_la_grabada_por_otro before reserving an id. Likewise, bloqueo_fila runs its select against the row on any PostgreSQL connection. If either mechanism causes trouble, the only remedy is a code change. I want a single named check, mecanismo_activo, in a new db/mecanismos.h. Each safeguard asks it by name: "gemela" for taking over the twin save, and "fila" for row locking. I prefer this over a global on/off switch or ad hoc flags on each class, because one lookup keeps the names consistent and future mechanisms can plug in the same way.

The gate only adds a condition. When "gemela" is off, a new guide simply reserves a fresh id, and the existing id and fusion paths stay as they are. When "fila" is off, bloqueo_fila returns early, just as it already does on non-PostgreSQL engines. A test should confirm that both default to active, preserving today's behaviour. It should also confirm that disabling each name skips only its own mechanism.